A help manual (helptopics.txt and the other manuals in the data folder) that another editor has saved with bare LF line ends, or bare CR line ends, does not display properly. It shows as raw text with its tags visible, and everything lands under a single topic. Only the shipped CR LF form reads correctly. A manual should read the same whatever its line ends, with the same shown text, line styles, topic entries and aliases as the shipped CR LF copy. Users who edit a manual, or copy it between systems, should not lose the help viewer's structure.

Today parse_help_text ends a line only at CR LF. The old parser test said so directly: in "a\nb\r\nx\n<topic>y\r\n" the bare LF stays inside its line, and the <topic> tag after it is hidden as plain text. So a file with only LFs or only CRs becomes one long line. No tag at the start of a line is ever seen, and there is a single topic entry. That is the reported symptom.

I want to fix this in the parser itself rather than convert line ends in read_help_document. The parser is what every caller uses, and the parser tests can then run every existing heading case three ways. The plan is to move the current cases into a heading_cases() helper and replay them with every CR LF turned into a bare LF and then a bare CR, expecting identical documents. The rule is that a bare LF, a bare CR or a CR LF each end a line. CR followed by LF is one line end. LF followed by CR is two, so "y\n\r" gives y and then two empty lines. The doc_lines starts are offsets into shown_text, not into the raw bytes. In the new parser case, "b" sits at 3 and "y" at 9, as if each line end counted as two characters. Because of that, a manual with LF ends must yield the same starts as its CR LF original. The source-marks splitter probably needs the same rule, and its own test covers a bare CR, a blank line before the marks line, and a closing line end.

The help-documents test should go through the real file path. For each DocKind, it takes shipped_help_text and asserts that it really contains CR LF and has more than one topic entry. It then writes LF and CR variants into a temporary folder and reads them with read_help_document. Each result is parsed and compared against the parse of the shipped text: shown_text, every doc line's start and style, every topic entry's text and line, and every alias's entry. That needs help_text.h included.

Recognising three kinds of line end costs a little more per character. So I will add a benchmark that parses the reference manual repeated up to help_file_limit, once with each kind of line end, and prints the three times. This lets us check that the 4 MB bound still parses quickly.